Reading media info through helper processes is slow. Each path is sent to a helper, and nothing else is sent until its answer comes back, so every file pays a full round trip. We want a helper kept busy with several paths queued at a time. Answers must still arrive in order, and per-file time limits and crash handling must behave as they do now.

Right now `media_reader::read` takes a helper, writes one frame, blocks on `read_frame`, and gives the helper back. An idle helper that died shows up as a failed write, and then it retries once. With one request at a time, the helper sits idle for every round trip. I'll add a streaming entry point on the header next to `read`. It pulls paths from a callback, keeps up to `max_requests_ahead` (8) requests in flight on a single helper, and delivers answers in the order they were given. `read` becomes a one-path stream, so there is only one code path. I'm not pipelining across several helpers, because in-order delivery is simpler on one socket, and the read-ahead pool already runs several workers.

The edge cases are these. I cap bytes in flight as well as the count, so neither side blocks on a full socket. If no helper can be taken, that path is delivered as unavailable, and the next path tries to take a helper again. If a helper dies or is late, the front path takes that failure, and the paths still pending are resent to a fresh helper. The read-ahead pool needs a stream hook, and the plugin needs a shared `info_from`. Tests should pin down answer order, the resend after a crash in mid-stream, and the unavailable fallback.